The record manager can only work with record files that are local SQLite files. When a data folder is bound to a server, files in that folder should be opened, created, read, written, locked and committed in transactions on that server, with clients noticing no difference from a local file. Two paths that name the same server file must share one open file, just as two paths to the same local inode do today. Local files must keep behaving exactly as they do now. This lets record files be kept centrally rather than only on local disk.

Today the state header ties every open file to SQLite and the local filesystem. A file's identity is a device and inode pair, and `files_` is keyed on it. Each `SharedFile` owns a `Connection` and a `RecordStore`. Each client's holder owns a `LockDescriptor`. The destructor resets the store, then the connection, and only after that clears the clients, so that no descriptor is closed while SQLite still holds locks through it. A transaction is one `Connection` with every written file attached, relying on SQLite to commit attached databases atomically through a journal. `Open` stats the path, builds the id from `st_dev` and `st_ino`, opens a lock descriptor, and re-checks that identity before loading the layout from the descriptor's fd.

None of this fits a file on a server. It has no inode. Its identity is the server plus the file's name there. Its reads, writes and locks do not go through a local descriptor. So I need an identity that covers both kinds of file, and a seam where local and server files can differ.

For identity I will keep the local `FileId` inside a wider key that adds the connection string and the server-side name. Both strings are empty for a local file. The defaulted `operator<=>` then orders both kinds in one map, so sharing, client holders and use counting stay on a single path. The alternative the code suggests is a second map just for server files, but every lookup, `Unuse` and close would then need to branch. I would rather have `Open` just ask an `Identify` step for the key.

For behaviour, `SharedFile` owns a backend in place of the connection and store. The store type becomes a record-access interface, and lock descriptors become a lock-owner interface, so `ClientOnFile`, `ReadAhead`, `TransactionMember` and the engine's `WriteTarget`, `LockRead` and `ReadStore` all switch to those types. The destructor ordering rule still matters for local files: the backend, which holds the SQLite connections, must go before any lock owner. I will keep that rule as one reset of the backend ahead of `clients.clear()`, with a comment saying why. A transaction becomes a session made by the backend of the first file written, with later files enlisted in it. The `broken` flag's comment has to stop naming SQLite. `Enlist` now takes the client, probably because server lock ownership is per client.

Several other places have to follow. `Open` must build the backend for a fresh file and ask it for the client's lock owner. If that fails and the holder entry is new, the entry must be erased. The layout is loaded through the backend from that owner. `Create` must detect a bound folder and create on the server. Its local path now looks up `FileKey{id, {}, {}}` and uses the `LockOwner` result names. `retired_` changes element type. The engine also gains a server-session holder. Whether a transaction may mix local and server files, and what enlisting does when the backends differ, still needs a look. The comment in `ClientOnFile` should point at `LockDescriptor.h` for the lifetime rule.

Tests should pin down several things. Two different paths to the same server file must share one shared file, and local files opened through a hard link must still share one. A failed lock-owner open must leave no holder behind. Read-ahead must still be dropped after a change, through the `changes` counter and the store pointer. A transaction touching two files must commit or abort both. Local locks must survive closing a file while another handle still holds it.